The game's subsystems depend on each other in circles: the round, the computer, the calls and the settlement all reach into one another, so none can be read or built on its own. They should form clear layers. The round should sit at the bottom and include none of the others, and the calls should sit at the top, with nothing including them.

Right now the player's acceptance of the computer's truco or retruco, `QuieroTrucoJugador` and `QuieroRetrucoJugador`, lives on `Cantos`. So does `LlamadaDeTruco`, the computer's answer to the player's truco. That is one reason `Computadora` holds a `Cantos&`, and opponent/ and calls/ include each other. The round header also describes calls back from the computer and from settlement/ that thread through everything. I am moving the two acceptances onto `Ronda`, since accepting a truco only changes the round's truco state. That lets opponent/ and calls/ reach them without depending on calls/. `LlamadaDeTruco` and its helpers move into `Computadora`, and its `Cantos` member and constructor argument go away. The other direction would be to keep them in calls/ behind a callback on `Contrincante`, but that just hides the cycle.

The round header should then say it is the bottom layer. Its Called-by list gains the player's acceptance of a truco, settlement/'s use of the tanto of the cards on the table, and players/. Every caller of the old `Cantos` methods needs updating, probably including the truco dialogs. A test should check that accepting a truco and then a retruco leaves the same truco level and turn as before, and that a raise of the computer's own call still ends the round.